The record writer checks for carriage returns and line feeds in two places, `add` and `writeLine`, and each place writes out the same pair of searches on its own. The test should be written once and used by both. That way the two paths cannot drift apart, and the rule for what counts as a line break is defined in one place. Behaviour must not change.

Right now `add` appends the line to `record_`. It then searches the line once for '\r' and once for '\n'. If either turns up, it walks the newly added bytes from `start` and replaces each break with a space. `writeLine` runs the same two searches, negated, as part of its fast-path guard. When `holds_ > 0`, `file_` is set, and neither character is present, it converts the line straight into `pending_` and appends "\r\n". I'll pull the test into a small helper in the anonymous namespace, next to `reason()`. Both call sites then read as a single condition. The comment about breaks being rare moves with the helper, because it describes the test and not the loop.

The main thing to get right is polarity. `add` needs "has a break", and `writeLine` needs "has none". So the writer's guard becomes a negation, and the `holds_` and `file_` checks keep their order ahead of it. I'm keeping the two `find` calls inside the helper rather than switching to `find_first_of`, so the search stays exactly as it is. Tests should cover a clean line, a line with only '\r', one with only '\n', and an empty line. Each should be checked through `add`, where breaks become spaces, and through a held `writeLine`, where lines with a break leave the fast path.